The search panel types out its own copies of values that the query format and the page also define: the default keyword, the lowest price, the top credit row, and the captions of the seven service check boxes. Each of these is written out again as a literal in the panel. Nothing keeps the copies in step, so when the format or the page's wording changes, the panel can quietly show a different default or a different name for a service. The panel's defaults and captions should come from the one shared definition, so the desktop panel and the page always agree.

Today the SearchPanel constructor seeds m_keyword with the literal "热卖" and calls m_sp->setValue(0). It selects the last credit row in m_ec through CreditTable().size() - 1. It builds each service check box from a caption literal such as "货到付款", "如实描述" or "30天维修", passed to check() as a QString. The ServiceFilterTable rows already carry a caption field described as the check box's caption. That means every service name exists twice, once in the vocabulary and once in this constructor, and nothing ties the two together.

The price bounds, the default keyword and the credit grade count are being gathered into a shared QueryFormat.h. PriceSpinEdit's MinValue and MaxValue become MinPrice and MaxPrice, and SearchSettings' defaults become LowestCreditRow and HighestCreditRow. Apart from SearchSettings' priceFrom, the panel is the last place that still spells these values out. The caption comment on ServiceFilterRow is also widened: the caption is now the page's name for the service as well. That makes the table the single source for what a service is called, and the panel has to read its captions from it.

I'll change check() to take a ServiceFilter instead of a caption string, in both the header and the definition. It will look the caption up in ServiceFilterTable() and convert it with QString::fromUtf8 using the view's data and size, since a string_view need not be null-terminated. I could keep the QString parameter and pass the table caption in at each call site. Taking the filter is better because it makes it impossible to pair a box with another filter's caption by accident. It also matches checkFor(ServiceFilter), which already maps filters to boxes. The keyword gets the same fromUtf8 treatment from DefaultKeyword. m_sp's initial value becomes PriceSpinEdit::MinValue, the counterpart of the MaxValue that m_ep already uses. m_ec's selected row becomes HighestCreditRow.

The lookup indexes the table by static_cast<std::size_t>(filter), so it depends on the rows being stored in enum order. SearchSettings documents the filters as indexed by ServiceFilter in builder order. The test that pinned the builder order of the names is going away, though, so I need to check whether anything else still guarantees that row i is filter i. If the order slipped, a box would silently show the wrong caption. I also need to compare the table's captions against the literals the panel used to show. If any differ, this change will visibly relabel a box, and that should be a deliberate choice. HighestCreditRow should equal CreditTable().size() - 1. The static_assert tying kCredits to CreditGrades helps, but I should confirm HighestCreditRow is derived from CreditGrades rather than written out as its own number.

The .cpp needs QueryFormat.h for DefaultKeyword and HighestCreditRow. The private declaration of check() in the header changes to match. No other callers of check() should exist, since it is private, but a quick search is cheap.

A test should build a SearchPanel and check each service box. Every box returned by checkFor(filter) should have the text of that filter's table caption, which also catches any ordering mismatch. m_keyword should start with DefaultKeyword. m_ec's current index should equal HighestCreditRow and be the last row of CreditTable(). m_sp and m_ep should start at MinPrice and MaxPrice. It is also worth checking that filter names and enum positions line up, to replace the ordering guarantee that the removed test gave.